The main form hands the robot's replies to the remote dialogs (settings, Wi-Fi list, video player, change password) through callbacks that capture plain pointers to those dialogs. If a dialog is destroyed while still wired, the next matching reply calls into a dialog that no longer exists. I want the dialogs to hear the robot only while they are wired and alive. When one is deleted or unwired, replies should still be handled as usual: the mast flag is updated and the password status shows. Re-wiring the same dialogs must keep working.

Today `setRemoteDialogs` fills in the dispatcher's `Actions` struct: `remoteMastOptions` calls `settings->setMastControls`, `showWifiDialog` calls `wifi->wifiListShow`, `playerReport` forwards to the player, and `takeChangedPassword` asks the password form for the password it sent. Each lambda holds a raw pointer. Nothing clears these callbacks when a dialog dies, only when `setRemoteDialogs` runs again. So deleting the settings dialog and then receiving an AUTH reply with mast information reaches a freed object. The tests in this file poke the same struct directly, through `actions().remoteMastOptions` and `actions().takeChangedPassword`.

The notifications that only tell a dialog something should be Qt signals on `Dispatcher`: `mastCapabilityReported`, `wifiDialogRequested` and `playerReport`. I would connect them with the dialog as receiver, so Qt drops each connection when its receiver is destroyed, with no bookkeeping of mine. I keep the returned connections in `m_remoteDialogReplies`. At the top of `setRemoteDialogs` I disconnect and clear them, so a second wiring does not deliver twice and unwiring really unwires. `takeChangedPassword` is different, because the dispatcher needs a value back, and a signal is a poor fit for that. It becomes a setter, `setChangedPassword`. The lambda I pass holds a `QPointer` to the form and returns `std::nullopt` once the form is gone. Guarding the pointer is simpler than a destroyed hook and keeps the value-returning contract.

Edge cases: calling `setRemoteDialogs` twice with the same dialogs has to disconnect the old connections before making the new ones, or the new wiring could be lost or doubled. Passing an empty set must leave nothing connected. After the password form is deleted, a PASS1 reply must still produce "Password updated.", and the mast reply must still set `state.hasMast`. Only the dialog goes untold. The `AdminOpeners` and call-status hooks are not part of this and stay as they are.

The existing tests need updating. The mast test connects to `Dispatcher::mastCapabilityReported` instead of assigning the callback. The remembered-login test uses `setChangedPassword`. A new test builds a real `TOKRightDlg` and `TchangePasswordForm` and wires them. It checks that an AUTH reply with mast on shows the mast controls, re-wires, and checks that mast off hides them. It then deletes both dialogs, sends AUTH and PASS1 again, and expects the status text and `hasMast` with no crash. Finally it clears the wiring with an empty set.